The pictures and application icons we ship are produced by the artwork program, but nothing checks that the committed files still match what that program draws. If someone changes the drawing code or the pattern table and forgets to regenerate, stale artwork ships silently. I want the test suite to fail whenever any shipped picture or any of the icon sizes differs, pixel for pixel, from what the artwork program produces today. The failure should name the file that is out of date, so drift is caught before release.

The test file already covers the shipped resources: it loads each name in kFiles from SAW_TEST_RESOURCES and compares a window's drawing against a shipped picture at a chosen pixel. Nothing, though, compares the files on disk with the artwork program's own output. My plan is a test that runs the real program as a child process with QProcess. The build probably has to pass its path in as SAW_MAKE_ARTWORK, and the icon folder as SAW_ICONS, so both need checking in the build files. A child process keeps the check honest: it tests the actual tool and its command line (a picture folder, then an icon folder), not some separately linked copy of the drawing code.

The program writes into a QTemporaryDir, so the source tree is never touched. I give it up to 60000 ms, then require a clean finish and exit code 0. Next I build a list of (shipped, regenerated) path pairs: every entry in kFiles, plus the icons at 16, 32, 48, 64, 128 and 256. Both images in each pair are converted to Format_ARGB32 before comparing, so a difference in stored format such as palette or alpha cannot cause a false failure. If a regenerated file is missing, the QVERIFY2 on isNull names that path, which is clearer than a bare mismatch. Any other mismatch names the shipped file that differs.

This test does not reach the mutation test elsewhere. Separately, that test's first case now appends bytes after the end of the picture, and its closing comment is reworded to describe which mutations still yield a picture.